Picture sizes should be read from headers in every format that pages commonly serve, not only JPEG and PNG. WebP, TIFF, BMP, AVIF, GIF and SVG should each report their natural size, type and byte count. A TIFF is a particular problem: its size sits in a directory that libtiff writes after the pixels, far beyond the bytes we fetch now, so its size goes unknown. That directory should be read where it lies, still within the byte bound. When a size really cannot be read, for example from a server that ignores ranges or from an AVIF header libavif rejects, the picture should say why. This matters because size filters depend on these sizes.

These tests run a small local httplib server that serves a large PNG, a small one, a slow one, an HTML page, and a PNG whose IHDR falsely claims 60000 x 40000. The lying PNG is built inside the fixture by `lyingPicture()` with its own `crc32`. No route serves other formats, so nothing pins down whether the reader handles WebP, TIFF, BMP, AVIF, GIF or SVG. A TIFF can't pass as things stand. The reader fetches one ranged block from the start of the picture, and libtiff puts the image file directory after the pixel data. For a 1200 x 900 picture that directory is far past the first bytes.

The reader therefore needs a second fetch at the offset the TIFF header points to. I'm changing `fetch` to take a starting offset and a target buffer, with `readInPlace` doing the same for file addresses and `readFarDirectory` deciding when a second read is needed. The alternative the code already suggests is raising the byte bound until the directory fits. That would scale with the picture's size and defeat the point of reading only headers, so I'm rejecting it. Both the local file path and the HTTP path have to support the offset, since files are read where they stand.

For the tests, I'm adding `putFormat` and a `/formats/NAME` route that serves a stored byte string. Pictures come from a new shared helper, `test::pictureInFormat`, so this suite and the grid and process tests build them the same way. The PNG forgery moves into that support code as `test::pngClaiming(60000, 40000)`, which removes the local CRC code from the fixture. A second route, `/whole/NAME`, uses a chunked provider that ignores any Range header and always streams the file from its start in 64 KiB pieces. It stands in for a server that won't honour ranges.

`EveryFormatTellsItsSize` loops over the six formats. It checks the 1200 x 900 size, the lower-case type string, a byte count equal to the full picture's size, and an empty problem. The byte count matters: a ranged answer has to report the whole length, not the bytes read. `ATiffDirectoryIsReadWhereItLies` first asserts the TIFF is larger than eight times `options.maxBytes`, so the directory truly lies outside the first read. It then reads the picture once as a local file and once through `/whole/TIFF`. The file must give its size. The range-ignoring server must give no size, with type still "tiff" and the problem "no picture size in its first 64 KB". The type is known from the first bytes even when the size isn't, and the reader must not loop or download the whole file.

AVIF parsing goes through libavif, so hostile input needs its own test. Sizes are taken as the header states, because nothing is decoded. An AVIF claiming 12000 x 12000 therefore reports exactly that, just as the lying PNG does. One claiming 100000 x 100000, and one cut to its first 40 bytes, are probably both refused by libavif. Each should end with no size, type "avif", and the problem "its avif header cannot be read". I'm building the claiming ones with `test::avifClaiming` from a real 64 x 48 AVIF, and the cut one from that AVIF's first 40 bytes.

Elsewhere, the header comment has to describe the far-directory read. The grid tests should cover thumbnails in every format. The filter and the `--pictures` command should count pictures left out only because their size is unknown, and print a message about them, so nothing is dropped silently.